When a program loads into the edit buffer, the modulation and delay/reverb zone switches are set from the raw record bytes. If such a byte holds an out-of-range type, the switch can disagree with the type the edit pages display. The zone switches and remembered types should follow the type the pages actually show.

Right now UpdateEditBuf copies the record into the edit buffer. It then reads the modulation type straight from byte 23 and the delay/reverb type from byte 26. Those raw values drive setStateByte for zones 1 and 2, and they also update the remembered types when non-zero. The pages don't show the raw byte, though. They show whatever userEditSection reports for the type parameters. That read probably clamps or maps a value that is out of range. So for a corrupt or unusual byte, the raw value and the displayed type can differ, for example a non-zero raw byte that the section reports as 0, or the reverse. Then the zone switch contradicts the page.

My fix is to take both types from userEditSection.GetParamI, using the parameter ids 0x400 and 0x500. That replaces the byte offsets. I'm also adding an id for the program name at 0xFFFF0000, which other code probably uses. Everything that depends on the types stays the same and just receives the section's value. I'll need to confirm that GetParamI reads the freshly set edit buffer at this point, and that these ids match the section's parameter table. A test should load records with in-range, zero, and out-of-range type bytes, and check that each zone switch matches the type the section reports.